The trailing comments in the RasterSurface header's private section do not line up. The DiscShape members and the KeptFrame member use different comment columns from their neighbours. Related sources are being reformatted to a consistent column limit, and this header should match that style so formatter runs leave it untouched.

The header keeps private state for RasterSurface. The DiscShape struct has HalfWidths and Outline, each with a trailing comment. Those comments start one column further right than the automatic formatter places them. Further down, the comment on KeptFrame sits two spaces after its semicolon. The formatter aligns it with the comment on DiscShapes on the line above, so the two disagree. Nothing about behaviour is wrong. The problem is only that running the formatter would keep rewriting these lines, which adds noise to every later edit.

I am only moving whitespace inside these comment lines so they sit where the formatter aligns them. No declaration, type or default value changes. The matching reformat of the implementation file wraps long calls and conditions in the same style. No test can pin down whitespace, so the check is that the build is unchanged and that running the formatter again leaves the file as it is.